The label text for each editor field is written out separately in several places. It appears once where a page builds the field and again where validation names that field in a refusal message. The controlled-master address and group ID fields on the ULB page are one case, and the PTP page and the form checks are others. Any wording change risks the dialog and its messages drifting apart. Each label's text should be defined once and used by both.

Right now the controller list editor keeps its own file-local copies of "First Controlled Master Address:" and "Group ID:". It passes the group ID one to InvalidValueFailure when ReadGroupId fails. It passes the address one when the parsed address list is missing, when the first address is zero, or when first and last are out of range. The ULB page writes the same two strings straight into inner.Label. The unit-group form check carries its own long table of labels, and the PTP page inlines its strings too. Nothing ties these copies together. Failure messages name a field by its label less the colon, so an edit on one side quietly breaks the match.

My plan is to move the label strings into a shared editor header. Both the page builders and the validators will reference one named constant, and I'll rename the two here to kControlledMasterAddressLabel and kControlledMasterGroupIdLabel so they can't be confused with other "Group ID"-style labels. I'm choosing a shared header over keeping the local copies and adding a test that compares them, because that would still leave two sources of truth. All the other files that use these labels need the new include and must drop their local tables. A test should pin down one thing for the bad group ID and one for the zero or out-of-range address: the refusal text names exactly the field label the page displays, less the colon.